When the NVIDIA path fails, the messages users see are full of driver internals. For example, "cuInit failed with CUDA_ERROR_NO_DEVICE (100)", "nvEncOpenEncodeSessionEx returned …", or "lock bitstream function failed (…)". Most users cannot act on these. Error, warning and info lines should instead explain the failure in plain words, and where possible say what to do, such as closing other programs that encode on the GPU. The failed call and the driver's code should still go to the log, but only on debug lines. Callers of the encoder should also still be able to learn which NVENC status caused the failure.

Today the NVENC session has three kinds of failure text, and all of them carry raw status text into the returned string. The anonymous-namespace helper `Failed` builds "call returned <status>". The CUDA steps in `Start` build "cuCtxCreate failed with <error>" by hand. The `Initialize` branch appends the status in parentheses to `why`, and the lock-bitstream path does the same. Whatever `Start` or `Run` returns becomes the user's fallback or failure line, so the codes reach the user. The session's logger is a `DriverDiagnostics`, which seems to be a plain callback with no notion of level. That is why `EncodeFrame` has to test `if (log_)` before its "nvidia: encoding with …" note.

The fix is to split each failure into two outputs: a debug line naming the call and the code, and a returned sentence in words. To do that the session needs a levelled logger, so I'll switch it to `Log`. The first-picture note becomes an `Info` line under "nvidia". The null check probably goes away, but I should confirm that a default `Log` is safe to call. The same split is needed on the NVDEC side and in `OpenCudaDevice`, whose cuInit failures the tests expect to read as "the NVIDIA driver finds no GPU" or as a driver and kernel module mismatch. So the call-to-debug-line-plus-words logic belongs in shared helpers, one for CUDA results and one for NVENC statuses, rather than in each file. `OpenCudaDevice` and `NvencApi` will both take the log.

Inside the session, `Failed` turns into a member. It needs `log_`, and it also records the status in a new `lastStatus_`. A caller that wants the driver's answer, for retry or fallback decisions, should not have to parse it out of prose. `Failed` gets an `after` suffix so `Submit` can still append " at picture N" to the user's sentence. The CUDA calls in `Start` go through the CUDA helper directly, since they are not NVENC statuses.

Opening the session needs care. I call `Failed` first, so the debug line and the recorded status exist in both branches. Then for `NV_ENC_ERR_OUT_OF_MEMORY`, which drivers answer when the GPU is out of sessions, I return only the refusal and the advice to close other programs that encode on the GPU. Anything else gets "the NVIDIA encoder could not start a session on this GPU:" followed by the helper's words. The unloaded-library case stays as it is, checked before any of this. For `Initialize`, the status is stored and only `why` is returned. That is only correct if `NvencApi` no longer puts codes into `why` itself, so I need to check it once it takes the log.

Teardown and the flush paths still need a look for other places where status text is pasted into strings. The same goes for the emulator-driven tests' expected texts, which currently match the old wording.

The test should pin down both halves for every injected driver failure. The user's error, warning and info lines must contain none of "CUDA_", "CUDA error", "NV_ENC_" or "NVENC status". The expected debug line, such as "nvidia: cuInit failed with CUDA_ERROR_NO_DEVICE (100)", must be present. The fallback lines should read as the new sentences with the "decoding in software instead" or "encoding in software instead" tail. A mid-stream failure must still fail the file and leave nothing of the driver behind.